A number field outlined in red because it cannot read its value gives no sign when it has keyboard focus. The red outline hides the focus ring, so keyboard users cannot tell which field they are on. A focused invalid field should still show its focus around its own edge.

In MathField::paintEvent the invalid branch comes first and always draws a faded red stroke 1.5 wide. The focused branch, an accent stroke, only runs when the field is valid. So for an invalid field, focus changes nothing on screen. I keep red in charge, because the error matters more than the accent colour. When the field is also focused, I draw it in full red and make it bolder, 2.5 wide. Swapping to the accent colour on focus would lose the error signal. Drawing both outlines stacked would be messier.

The existing keyboard-focus test already checks that a valid field rings only its own edge, through ringedRound. I extend it: set the field invalid, clear focus and grab a frame, then tab-focus it and require a visible ring within the same box. After that I reset it to valid so later iterations are not affected.